The limits on monitored printer names, share names and driver names are scattered. Some are local constants in separate files and some are bare literals such as 32 and 31 in the driver-model check. These sizes should be defined once in a shared place, so every component enforces the same bounds and can't drift apart.

This header defines kMaxPrinterNameLength as 209 alongside the queue handle constants. The queue implementation keeps its own kMaxShareNameForUnc of 12. ReadDriverModel rejects a driver name whose size is 32 or more and trims the model to 31 bytes with Cp932FitLength, both as raw literals. The problem is duplication. Any code that needs these bounds either repeats a number or reaches into this header for something that isn't about queues. I'll move the printer-name limit into a dedicated limits header, include it here, and use named driver-name and driver-model constants instead of the literals. I prefer that to keeping a second copy next to each user.

The values must not shift. The old check was size >= 32 and the new one is size > kMaxDriverNameLength, so that constant has to be 31 and the model constant 31 as well. The share-name limit should presumably move there too, and every user of kMaxPrinterNameLength and kMaxShareNameForUnc probably still needs a look to confirm it picks up the shared header. Tests should pin the boundaries: a 31-character driver name is accepted and a 32-character one is rejected. A long model is trimmed to at most 31 bytes without splitting a CP932 double-byte character.